The MusicXML and MIDI export writes tracker effects in ways that mislead a player. Vibrato turns into a trill sign or a wavy line, and every arpeggio becomes a stacked chord. What a reader wants instead is one plain note with the arpeggio named once in words over its run. Some users, though, want the full detail so they can study the effect. The export should therefore offer a reading mode, which is the default, and a study mode. The tempo marking should also keep the module's own speed and tempo, so that the file can be imported back without loss.

Today the writer handles effects one way for everyone. When it builds the tones of a note it always adds each nonzero arpeggio interval, taken from the high and low nibbles, so every arpeggio comes out as a chord. Vibrato gets a trill-mark when it sits on a note of a single value, and a wavy line when it runs over tied values. The existing test checks for exactly that trill and for the start and stop of the wavy line. The tempo goes out as a bare sound tempo attribute, with a metronome mark when it is shown. That carries the bpm, but not the module's speed and tempo commands that produced it.

The trouble is that a tracker's vibrato is not a trill: a player who reads the sign plays the wrong thing. A fast arpeggio written as a chord is just as misleading. I want a mode parameter passed into score_to_musicxml, export_musicxml and export_midi. Reading is the default, so existing callers keep compiling and get the clean result. Reading writes no ornaments and no chords, and names the arpeggio in words. Study keeps the chord tones and the wavy line, and it drops the trill entirely, because even for study a trill is wrong. I could have used a single flag per effect, but the writer already branches in one place when it builds tones. One mode fits that branch and the MIDI export equally well. MIDI has to follow the same choice, or the two exports of one score would disagree.

Naming the arpeggio needs care. A run of notes with the same arpeggio should get one label over the run, not one per note. A different arpeggio starts a new label. So PartPlan gets a per-note marker for where a run begins. The label spells the chord with en dashes and a proper sharp sign, for example C–E–G and D–F♯–A. Portamento to a note stays a slide in both modes, since a slide reads correctly.

For the tempo, the sound element gains a play child whose other-play carries the speed and tempo, but only where the module changes them. Other programs pass over an unknown play, so this costs a reader nothing, and our own import can restore the commands. The MusicXmlScore test therefore has to expect the sound tempo of 62.5 now followed by the other-play with "6 125". Its vibrato check becomes: no ornaments at all.

The score reading's bar layout also changes in the same work. The tempo the reading reports is now the module tempo itself, and bars are sized from how many rows fall in a quarter. For the full score this probably means a row is a 16th, with a sheet filling two 4/4 bars. The full-score test should then expect measure 256 and no measure 257.

The new effects test builds one lead track with two vibrato 16ths, a run of C-major arpeggios followed by one D-major arpeggio, a plain half note, and a portamento whole note. Reading should give no wavy line, no chord notes, one name for each arpeggio and one slide. Its MIDI should hold 8 onsets. Study should give one wavy line, 8 chord notes, no names and one slide, and its MIDI should hold 16 onsets. Neither mode may write a trill-mark. Each exported file should validate with xmllint when that tool is installed.